Several sources no longer match the project's formatting style. Some lines run past the configured column limit, a stray double blank line sits before the Sheet class, an include list is out of order, and short bodies that would fit on one line are split. The goal is to bring these files, including the Sheet header, its implementation, the cell-column code, the replace-all builder and the command benchmark, back into line with the formatter so later edits give clean, review-friendly diffs. Behaviour must not change.

In the Sheet header, three members are each written as a single long line: Shared, the loop body in Unshare, and the call in Fill. They all spell out static_cast<std::size_t> on every index, so they run well past the width the rest of the file keeps to. There is also an extra empty line between the FitsSheetLimits declaration and class Sheet. The other sources have the same kind of drift. TableBytes, the ternary in AllReplaced::Build, EraseCols, a benchmark counter and a string table are too long. The backslashes in the QUILLARY_COMMAND_BENCH macro no longer line up. One include sits out of sorted order. The loop in NameFields is split even though it fits on a single line.

I plan to let the project's formatter rewrite these files rather than fix them by hand, so the result matches what the tool produces from then on. I'll keep only whitespace, line breaks and include order changes. The expressions stay token-for-token identical, so Shared, Unshare, Fill and the rest keep the same semantics. The one change that is more than cosmetic is moving sheet/SheetEdits.h ahead of sheet/document/SheetDocument.h. That is only harmless if each header includes what it needs, so I still need to confirm that neither relies on the other coming first.

For verification, the build and the existing tests should pass unchanged, since no logic moves. A formatter check run in dry-run mode over these files should then report nothing, which pins down that the tree stays formatted.